When a script names a system variable that the program has declared but that has not yet been assigned, resolving the name finds no variable. Yet the pops instruction creates that same variable on first use. Name lookup should behave the same way, so scripts can read and reference declared system variables before anything has been stored in them.

Today ResolveName looks up system variables with create set to false, both for an explicit system scope and for an unscoped name whose base matches an entry in system_. A declared system entry whose variable has never been made therefore resolves to nothing. Meanwhile pops gives the entry its variable on first use. The outcome depends on which path touches the name first, and that inconsistency is the bug.

I compute BaseLength and check system_->FindEntry once, before the switch, and use that flag in both places. If the program declared the entry, I call find with create set to true. For an explicit system scope on a name with no entry, I return true without calling find, so a script still cannot bring a new system name into being. I cannot simply turn create on everywhere, because that would let scripts make undeclared system variables. Tests should cover three cases. A declared but unassigned system variable, resolved by name, gets a variable. An undeclared system-scoped name creates no entry. A variable made by pops is the same one that a later lookup by name returns.